This verifying-server test file does not match the project's automatic formatting. Several lines run past the column limit: the check in OnPage, the row extraction in the removal step, and most rows of the cases table. The trailing comment on the alone field is padded with extra spaces. The cases table mixes rows packed onto a few lines with rows written one field per line. Running the formatter on the file should change nothing, so its output stops showing up as noise. The test must keep checking exactly what it checks today.

The test walks a table of Case rows. Each row holds a description, the proofs, the entries sent, the alone flag, the expected verdict line, the names that should and should not be in the table, and an optional removeAnnFirst. Today some rows are packed onto two or three lines, and those lines run past the limit the formatter enforces. Other rows, like the "proofs that are none…" row, already give each field its own line. That mix is what the formatter objects to. The same is true of the long find(...) != npos return in OnPage and the substr call that builds row before the records tool's remove command runs.

The cause is only layout. Nothing in the file's logic is wrong. I want a run of the formatter over the file to produce no changes, so formatting checks and later edits stay quiet. Neighbouring sources wrap some over-long lines the same way, for example the said.push_back in MergeFroms. So this file should follow that common style rather than a hand-made one.

For the cases table I could pack each row into as few lines as fit under the limit. But the formatter will not keep that packing once a braced initializer has to break: it puts each element on its own line. So every row that does not fit on one line gets one field per line. This fits well with what the table is for. The reader can line up the description, proofs, sent entries, the alone flag, the verdict text, and the in and out name lists by position. In the Ann removal row, the trailing true for removeAnnFirst then stands alone where it is easy to see. The comment after bool alone shrinks to the usual two spaces before //. The comment on the in/out vectors is already fine.

For OnPage I break after the != so that std::string::npos sits on a continuation line. For the row extraction I break after the = and keep the substr call whole on the next line. The long EXPECT_NE that checks "removed row " + row + ": Ann" already fits, so it stays as it is. I should not split any string literal or change any expression, because the verdict strings such as "unproven=1 forged=0 duplicate=0" have to match the server's output exactly.

The edge cases are about keeping meaning intact while moving fields around. Every initializer has to keep its field order. Empty braces for empty proofs or name lists must stay where they are. The removeAnnFirst default of false must still apply to the rows that leave it out. Only the Ann removal row passes true, and it should still pass true. It is easy to drop or swap a {} while reflowing, and the compiler would accept that without complaint. So I will check each row against its old contents before moving on.

No behaviour changes, so I need no new test. What matters is that the existing test still builds and passes with the same cases in the same order, and that the formatter leaves the file alone on a second run. I also still need to look at whether other test and tool sources need the same treatment. That part is probably mechanical as well, and this file does not depend on it.